Our grid pages are each described by one long, positional list of ten values. It is hard to read, every page must spell out members that almost all pages share, and nothing ties a page's read block to the size of the buffer it fills. A wrong count, start element or buffer size compiles cleanly and only shows up as wrong or out-of-range cells at run time. Page descriptions should be written by member name, with the common values left out. A page whose block misses a row or overruns its buffer should fail to build. This includes pages whose rows are only composed at run time.

Today PageDescription is a plain aggregate: pageBase, rows, readFirst, readCount, bufferElement, decimalRows, valueText, typedValue, enterOrder, timerMs, none of them defaulted. Each page builds it inside its Page() function as a function-local static from ten positional values. Grouped pages do this after composing their rows with GroupedRows. The buffer size lives elsewhere, as a bare number passed to PageState (201, 101). Element(row) is Register(row) - readFirst + bufferElement. Nothing checks that this lands inside the block that was read, or that the block lands inside the buffer.

I want designated initialisers with defaults. bufferElement defaults to 0, decimalRows to empty, valueText to Whole, typedValue to Double, and enterOrder to WriteEchoHide, which are the values most pages repeat. Designated initialisers have to follow declaration order. I also want the timer near the read it paces, so I am moving timerMs up after bufferElement and leaving it without a default, since every page names its own. That reorder breaks any remaining positional initialiser. Every page and the test fixtures that build a PageDescription therefore have to be rewritten by name.

For the check I am adding a constexpr FitsBuffer(bufferSize). A readCount of 0 means the grid reads nothing itself, as in the program editor, and fits any buffer. Otherwise the block has to pass BlockFits from device/DeviceLink.h, which I am including. I still need to confirm that BlockFits covers both the link's 64-register limit and lying within the buffer. Every row register, pageBase + 1 through pageBase + rowCount, must also satisfy readFirst ≤ register < readFirst + readCount. I do that arithmetic in int64_t so a large pageBase cannot overflow. If every row is in the block, every Element lies inside the buffer. Making RowCount, Register and Element constexpr lets all of this run inside a static_assert.

The awkward case is grouped pages, whose rows only exist once GroupedRows has run. A constexpr rows span can't be had for them. For these I add an overload taking an explicit rowCount, plus WithRows, which copies the description with the composed span. Each such page then keeps a constexpr kPage with rows left empty and static_asserts FitsBuffer(kBufferSize, kRowCount). Page() returns kPage.WithRows(rows.Rows()), and PageState is built from the same kBufferSize, so the size is stated once. An alternative was a runtime assert inside Page(), but that fires only when the page is opened, not when the page is built. A rowCount of 0 or less skips the row test and checks only the block.

Tests should pin the boundaries. A row whose register equals readFirst + readCount must fail, and one at readFirst + readCount - 1 must pass. A first row below readFirst must fail. A block that ends past the buffer must fail. A readCount of 0 must pass whatever the other values are. The existing fixtures (into element 0, into element 1, single precision, from the base) should all satisfy FitsBuffer for their buffer sizes, and the rewritten fixtures should keep the same field values as before.